Each script instruction today is allocated on its own, carries a pointer to a member-function operation, and keeps its operands behind further heap pointers. Running a method body means chasing those pointers and paying for an indirect call on every step. We want method bodies to run through a faster interpreter loop with no allocation at run time, and the method-body tests need to keep building and passing after the change.

Right now the test helpers Push and Ret call new to make an asmInstruction, set its operation to &asmInterpreter::OpPush or &asmInterpreter::OpRet, and for push they also allocate an asmOperand for operand1. The interpreter is moving to contiguous instruction values that carry an opcode. One switch in the loop dispatches on that opcode, so the member-function pointers and the per-instruction heap objects are going away. That makes these helpers stop compiling. They have to return asmInstruction by value, set opcode to OP_PUSH or OP_RET, and fill operand1 in place. That probably means the Opcode enum has to be visible to the tests now and no longer private to the compiler.

The test that pushes 33 values still needs to check that GetCount is 33, that the stack depth is 33 and that the top value is 32. I'll drop the "grows past its first 32 slots" message, since it probably describes the old slot-based storage. AddInstruction now takes a value, so any other callers and tests probably need the same conversion.